In the Qt list view, a column whose text does not fit is cut off silently, in the cells and in the header. The reader cannot tell that anything is missing. When a list sits in a window that can grow, the columns also keep the widths the program gave them, so a strip of empty space is left at the right.

The wanted behaviour is that cut text always ends in an ellipsis, and that the last column stretches to take whatever room the other columns leave. When the program reads a column width back, it must still get the width it set.

At present AddColumn and SetColumnWidth pass the program's width straight to setColumnWidth, and ColumnWidth reads columnWidth back. The header's minimum section size is 0 so that narrow widths survive a round trip. Nothing sets an elide mode, so I will set Qt::ElideRight on the view and on its header. Nothing widens the last column either, and the dialog code is now being made resizable around its largest list. That makes the empty strip more visible than before.

I could turn on the header's stretchLastSection. That would break the round trip, though, because ColumnWidth would return whatever width the stretch produced. Instead I will keep the last column's own width in lastColumnWidth_ and report that from ColumnWidth. A FillLastColumn helper will set the real section to the larger of that width and the viewport width minus the other columns. I will call it from resizeEvent, from AddColumn, from SetColumnWidth when it targets the last column, and on sectionResized for any other column, so that a wider column 0 leaves less room for the last one. The sectionResized handler fires while FillLastColumn itself resizes the last section. The column check skips that case, and a filling_ guard stops any recursion. When a column is appended, the former last column has to get back its stored width before the new column becomes the stretched one, or it would keep the stretch.

Two edge cases need care. With no columns, last is -1 and the fill must do nothing. In a narrow view the last column should never shrink below its own width, and a horizontal scroll takes over instead.

The test needs a shown two-column list. The column widths it uses are inferred: it subtracts 120 from the viewport, so column 0 is probably 120, and it expects column 1 to read back 90. The test should check both elide modes. At width 400, column 1 should equal viewport width minus 120 while ColumnWidth still returns 90. At width 150, the column should stay at 90. Back at width 400, after setting column 0 to 200, column 1 should equal viewport width minus 200.